Reading sentences aloud is slower than it should be on long texts. Every sentence is checked for whether it needs this reading step, and each token is normalised and lowercased on its own, so cost grows with plain prose that holds no numbers or symbols at all. The readings must stay exactly as they are today. One output fix belongs with this: in a compound like "10-km", when the number and the unit after it cannot be read together as an amount, each part should be read on its own rather than sent down the generic part path as one joined string.

Right now `needsReading` runs `isTrigger` over every unit with `std::any_of` and then, if it found nothing, calls `hasRomanToken`, which splits the whole sentence into tokens, strips opening punctuation, counts roman letters and tracks whether the previous token was capitalised. `isTrigger` itself answers the ASCII case with a chain of comparisons. In `Reading::cut`, each token's plain form comes from `engine_.normalizeSentence`, which copies the text into a new string and runs sentence-wide cleanup on a single word, and then every token is lowercased even though no cue word is longer than twelve letters.

I will make the common path cheaper. The ASCII check in `isTrigger` becomes a constexpr 128-entry table built from the digits and `$%&+=-/`, with the non-ASCII switch moved into its own function. `needsReading` turns into one pass: it returns as soon as it hits a trigger, notes along the way whether any roman letter appeared, and calls `hasRomanToken` only in that case. `hasRomanToken` no longer walks every token; it jumps between occurrences of I, V and X with `find_first_of`. For each one it backs over opening punctuation, skips it unless a word separator or the sentence start comes before, runs forward over roman letters, an optional "'s" and closing punctuation, and requires a separator or the end after that. A lone I still needs a capitalised word of more than one letter before it, which a small helper finds by walking back past separators and opening punctuation. I considered caching per-token data from the old loop, but jumping to the few candidate letters is simpler and skips most of the sentence.

The edge cases to keep in mind are opening punctuation before the numeral ("(XIV)"), letters inside a word (the I of "XIV" must not start a second check), "'s" after the numeral, and a run of several separators in front of a lone I. On that last point the old loop treated an empty token between separators as not capitalised; the new lookback skips all separators. That is a slight difference I should settle with a test rather than let slip. For plain forms I will use a new engine method, `normalizeWord`, that keeps only allowed units and drops spaces from a view. It falls back to full sentence normalisation with spaces removed only when the token holds "a.m.", because that is the case sentence normalisation rewrites. Lowercasing happens only when the plain form is at most `longestCue` (12) units. I still need to check that `lowerAt` and every other reader of `token.lower` only compare against cue words, so an empty lower form on long tokens changes nothing.

For `readCompound`, the number-plus-unit case used to build the joined string and hand it to `readPart`, which falls through its own switch when `sayAmount` does not return `Read`. Now I call `sayAmount` directly with the same singular-units context, pulled into `partContext` so `readPart` shares it. I consume the unit only on `Read`; otherwise the number goes through `readPart` alone and the unit is read on the next iteration.

Other files move with this. The engine gains `normalizeWord` and its declaration, and the homograph lookups get transparent hashing, a last-letter filter and a short path for words with only a plain "strong" reading. Those speed up the same per-word path and should not change output.

Tests should pin down that `needsReading` answers as before for triggers, numerals in brackets, "XIV's", a lone "I" after "Henry" or "World War", a lone "I" opening a sentence, and words like "VIP" or "Xavier". They should check that plain and lowered forms match the old ones for tokens with punctuation, "a.m." and long words. They should also cover a compound whose number and unit cannot be read as one amount, which must still read both parts.